The download-page tests repeat themselves and are hard to read when they fail. The status-line and file-name checks for several files and for a name inside a folder duplicate what the file-start tests later in the file already exercise. The after-download button test reuses one variable across three cases, so a failure does not say which combination of test run and critical document broke. I want these tests trimmed and restructured so each case is checked once, a failure names its inputs, and the expected behaviour stays the same.

Right now StatusLineAndFileFields checks DownloadStatusLine with "2 / 3" and the Spanish "10 / 12" forms, and checks DownloadFileName stripping the folder from a full path, next to the single-file and plain-name cases. The many-files and folder cases are probably exercised again by the StartFile tests further down, which read the same status line and file name off the page. If I confirm that, the direct assertions here add nothing. I keep the 1-of-1 status line, the plain file name and the byte-count cases, since those are the ones that only show up here. I leave a short comment pointing to StartFile so nobody re-adds the removed lines thinking they were forgotten. I still need to check that the later tests really cover a count above one and a path with separators. Otherwise I would be dropping coverage rather than duplication.

OnlyATestRunWaitsForTheUserAfterTheDownload calls AfterDownloadDone for (false,false), (true,false) and (true,true), reassigning one buttons variable each time. When an EXPECT fails, gtest reports the line, but the reader still has to work out which call preceded it. Splitting into three tests would be noisy. A small table of testRun, critical and the expected pressNext and cancelEnabled, walked in a loop, keeps the three cases side by side. Each EXPECT_EQ can stream row.testRun and row.critical so the failing inputs appear in the message.

The expectations do not change. A normal run presses Next and disables Cancel. A test run waits and enables Cancel. A test run of a critical document waits without offering Cancel. I keep the comment about critical documents above the table, because that third row is the one a future edit is most likely to "fix" wrongly. The (false,true) combination stays untested, as it was before.